In the hot key dialog, nothing is visibly selected when it opens, yet typing a key and pressing 変更 still changes a row. When the list has focus, Qt makes the first row current without selecting it, and that hidden row, 開く, gets rebound, so O stops opening files after OK. 変更 should change nothing unless a row is actually selected. Keys such as Home in an unselected list should select the first row.

Today the dialog connects QItemSelectionModel::currentRowChanged on ListKey to ListKeySelectItem(current.row()). Once ListKey gains focus, Qt sets its current index to row 0 without selecting anything. That fires currentRowChanged, so ListKeySelectItem receives 0. The dialog then treats 開く as the chosen row, and Button1Click writes the typed key into it. The user sees no highlighted row, but the change lands anyway. The cause is that "current" and "selected" are different in Qt. I'll listen to selectionChanged instead, read selectedRows(), and pass -1 when the selection is empty. ListKeySelectItem and the 変更 path probably already treat -1 as "no row", but I still need to check that. Reusing currentRowChanged with a selection check would not work, because the current index stays on row 0 when the selection later arrives or is cleared.

With the current row fixed at 0 but nothing selected, pressing Home would leave the current index where it is and select nothing. The keyboard then feels dead. The bookmark, filter, media viewer and file browser lists have the same focus behaviour, so I'll use a shared helper, SelectFirstRowOnKeys, in a new ListKeys header. It selects the first row when a navigation key comes in with nothing selected, and I'll call it on ListKey right after the model is set. The test should open the dialog, focus the list, and check that the current row is 0 with zero rows selected. It should then type Q, press 変更, and check that row 0 still shows 開く with key O. Next it presses Home and checks that the edit box shows O for 開く. Finally it clicks OK and confirms that KeysChanged is false and that pressing O still opens the file dialog.